On the profit projections page, the white frame with its blue border around the compound-savings panel is drawn with a style sheet. That style sheet also affects the panel's fields and graph, so they stop looking like the rest of the application. The frame should look the same, and the controls inside it should keep the application's normal colours.

Right now `navigate` builds the frame as a plain QWidget. It gives the frame a "#frame { border: …; background: white; }" style sheet built from `kLayout.frameBorder` and `kLayout.frameColour`, and sets `Qt::WA_StyledBackground`. The selector only matches the frame, but once a widget has a style sheet Qt puts style-sheet styling on its whole subtree. The `CompoundSavings` panel and its fields then render through that styling instead of plain Fusion with the application palette. The field outlines are shaded from the window colour, so they probably shift toward the white of the frame. Other pages are also moving from style sheets to palettes and small painted widgets, so I'll do the same here. I'll write a `PanelFrame` that takes the border width and colour and paints the border and white fill itself. No style sheet goes on the subtree.

The object name "frame" and the geometry stay as they are, and the panel is still placed `frameSide` in from the corner. A test should grab the frame and check three things. The corner pixels and the pixel one in from the corner are the blue the test expects, 0x7f7fff. The bottom and right edges sit two pixels deep. The pixels just inside the border are white. It should also check that the starting-amount field and the graph report the application palette's Window colour.